The three date fields in the session dialog (started, status, finished) take dates through a fixed "dd/mm/yyyy" input mask. That makes them behave differently from the other date edits in the dialogs. Dates typed with one-digit day or month, with slashes or as digits only, should be read the same way they are elsewhere, and a date picker should be available. A refused date should come back selected, so that typing again replaces it.

Today TDateMaskBinding binds a plain QLineEdit and gives it the input mask "00/00/9999; ". It reads displayText(), treats the text as blank through IsBlankDateText and parses it with ParseDateText. It shows stored dates formatted "dd/MM/yyyy". The mask is the cause of the mismatch: it forces a shape that the answers' date edits do not impose, and those edits read input with ReadTypedDate. I will rename the class to TTypedDateBinding, make it take a TDateEdit and drop the mask. Blank will mean trimmed-empty text, parsing will go through ReadTypedDate, and display will use DateText, so this binding and the other date edits agree. A picked date arrives through the same edit, so I probably don't need a separate path for it, though I should check that the picker's write reaches onEdited. An impossible date such as 31/02/2010 still stays in the edit and calls beginEdit, and holdsDate still lets ValidateDates refuse it on Accept.

The session form's three members and its binding list change to the new types. ValidateDates will select the edit's text before showing InvalidDateMessage with the raw text. Tests should check several things. The message now quotes what was typed ('31022010') and carries the dd/mm/yyyy hint. The refused text is selected and focus stays on the edit. Correcting the date and accepting stores 28/02/2010. Each typed form ends up in the sessions table on disk as the same date.